Today some kit traffic is sent straight from the UI thread: the context byte when a lab file opens, lab stops, and car stops. These frames can interleave with the link loop's own frames. Changing the kit's address can send frames still owed to one kit to the other. Replacing the lab engine stops the loop, which cuts off the last lab's stop frames. All kit traffic should go out from the link's loop, in the order it was asked for. An address change should take effect only after the work asked for before it. A new lab engine should not interrupt a loop that is still finishing.

Right now the link service has one out-of-band job: FLeavePending with FLeaveContext, which the loop sends first on each round. Everything else goes around it. The lab pages call SendKitByte on the UI thread for CONTEXT_SET and the LABPROG manual-mode frame, and write FContext directly. The sliders and moduloAtivo are public atomics that the screens poke. NewEngine calls EndLoop because the loop reads a raw FLab pointer. The result is two threads writing to the same UDP server with no ordering between them. It also means an engine swap kills whatever stop frames the loop still owed.

Wrapping the socket in a mutex would only make each send atomic. That is not enough. What matters is order relative to the loop's passes and to the destination. So I am generalising the leave flag into a FIFO of queued items: plain frames, a context set, a leave, a wait on the player's last-frame future, and an endpoint change. SendQueued runs at the top of every round and stops at an endpoint item, because that item is a barrier. NextPass applies the endpoint only when nothing is pending for the old kit. That happens either when a running loop starts a fresh pass, or after the drain pass. FQueueDue and FEndpointDue are kept under the queue lock, so NextPass, UpdateModulo and the idle wait can check them cheaply. If no loop runs, EnsureLoop starts one just for the queue, as Leave did before.

SwitchEndpoint marks FContext with a value that matches no real context, 0xFF, so the next pass tells the new kit the activity. SetKitEndpoint switches immediately when the loop is exiting and the queue is empty. If a pass throws, DropQueued still applies any endpoint changes but throws away the frames. That way a failed loop cannot leave the service aimed at the old kit.

A few flag races need closing. A stop request made while no loop runs would leave FUpdateCarMode raised. A loop started only to send a leave's frames would then pick it up and send it in the context just left. So RequestCarMode does not raise the flags for a stop in that case, and RequestLabMode only raises its flag while the loop runs. FLabModeAsked records that SendCmd was up when a lab mode was asked for, so that mode still goes out. Leave now reads EspState itself instead of taking sendStop from the caller. The lab engine becomes a shared_ptr behind FLabLock. Each pass takes its own copy, so a replaced engine lives until the pass that uses it is done, and NewEngine no longer needs EndLoop. The screens filter the old engine's button callbacks by pointer.

Several callers have to move to the new interface. The lab pages call OpenLabFile, EnterActivity and KitReachable. The car screens use SetDriveSliders and SetMotorSpeed. The tests switch to RequestCarMode and the pending accessors. Car access goes through Mode, SetMode and ModeReported, so the car header is probably no longer needed here. IsLabBranch gives way to IsBuzzerOrLedLab, which I expect is defined elsewhere. The constructor tells the UDP server which thread is the UI thread. I still need to check what SetUiThread does with that, probably a guard against sends from that thread.

A test should pin down these points. Frames asked for before an endpoint change reach the old kit, and frames asked for after it reach the new one. The new kit gets the context again. Leave frames come before any stop-mode report. A stop request with no loop running does not resurface on a later leave's loop.